Every wire type has its own pair of hand-written free functions for reading from and writing to a JSON value, each only forwarding to the generic reader and writer. That is a lot of near-identical boilerplate to keep in step. Callers, tests included, should use one uniform generic way to read or write any type.

Right now, names like chat_completions_stream_chunk_from_json_value and open_responses_stream_event_to_json_value are thin wrappers over read_from_value<T> and to_json_value. The chunk file even spells out an rvalue overload that builds an OwnedValueSource and calls read by hand. These wrappers add nothing except a name per type, and every converter, collector and test has to know that name. I'm replacing the chunk wrappers with a single VANTOREL_IO(ChatCompletionsStreamChunk) declaration. Then every caller, whether it is a read_event, a write_event, a write_response or a test, goes through read_from_value<T> and to_json_value<T>. I have not checked whether the other stream-event and response types go through the same macro. That still needs a look.

One edge case matters. The rvalue overload used to move from its value, so the generic read_from_value must still accept a JsonValue&& and take ownership rather than copy. This test's read_back lambda passes a temporary, and the chunk test's WrittenBack case checks both the const-lvalue path and the rvalue path. Both should give the same written text, and round-tripping text should stay stable.